Qt's own dialogs, such as the save question, can still be taken full screen or maximised by the window manager even though they have a fixed size. Only our own windows refuse this. Every fixed-size window should keep its size and place, whoever created it.

Right now `DeclineSizeStates` runs from the `event()` override of our window wrapper, on `QEvent::WindowStateChange`. So it only covers windows built on that wrapper. A dialog that Qt creates itself, like the question asking whether to keep a file, never goes through that override. When the window manager asks it to go full screen, nothing turns the request down. `InputFilter` already handles such foreign dialogs: on `Show` it calls `KeepOffTaskbar` for them. That makes it the natural single place for the size rule too.

I'll handle `WindowStateChange` for every widget in `InputFilter` and drop the call from the wrapper's `event()`. Keeping both would probably decline the same change twice for our own windows, assuming the filter is installed application-wide, which I should confirm. I also need to check that `DeclineSizeStates` still leaves resizable windows alone, now that it sees all of them. The comment on `InputFilter` should say it now enforces the window manager's rules for every window. The desktop session test should ask the question window for `_NET_WM_STATE_FULLSCREEN`. It should then expect the window's geometry to be unchanged and no full-screen state to be left behind.